The main screen now needs to work for real, but its middle key, its STATS soft key and the stand test's start/stop and return soft keys have nothing declared to call. The screen must be able to reach the menu, data memory and stand controls, and still build and link while those screens remain empty.

The hook header already declares the entry points each screen exposes to the others: MenuKey, memoryScreenKey, the test screen and stand-link calls, and the main-screen functions. The main screen now lives in its own module, with actions such as kActionStats, kActionStartStop and kActionReturn. Its soft keys and middle key need targets that the header does not declare. Opening the menu is separate from routing a key through MenuKey. Opening the memory screen is separate from handling keys on it. The stand's start/stop action also has to redraw its own symbol. I'm adding EnterMenu, openMemoryScreen, drawStartStopSymbol, StandStartStopAction and StandReturnAction as named hooks. I chose this over having the main screen fake a key into MenuKey or memoryScreenKey, which would tie it to another screen's internals.

The contract on openMemoryScreen matters: it does nothing when the data memory is empty. The caller shouldn't check for that itself. The stub file gets empty bodies for all five. It also drops its main-screen stubs, because the real module now defines those and duplicate definitions would break the link. Firmware reset and the host state dump probably need to cover the main-screen and average-mode state too. Tests should pin down that the build links, and that pressing the middle key or STATS on the main screen reaches these hooks without crashing.